When the coalescing leader's compress request is the only one, with no followers, the resulting job should still get its archive named the usual way and keep its resolved input. Today this single-request case is not pinned down, and it should behave like a normal compress.

The existing tests cover a leader merging several compress requests into one job at the first request's place, and a leader keeping its followers' work when the archive cannot be named. What they leave open is the plain case: a single shellCompress request for "a.txt" passed through coalesce with the fixture's environment. If the merging path only names the archive when there is something to merge, or treats a lone request differently, the job could come out with an empty or different archivePath. That would be a regression where one compress on its own no longer behaves like an ordinary compress.

The test should pin down that coalescing one request yields exactly one job. Its archivePath should be "/out/named-a.txt.zip", named again through the environment rather than left unset. Its inputs should be exactly "/wd/a.txt", resolved against the working directory. If the coalesce code skips naming for the lone case, it probably needs a look so that it passes through the same naming step as the merged case.